In a teacher's quiz where rows share entries, a row that has already been matched can be matched again in the same round. The other rows' entries can spell it out a second time, and accepting that match leaves entries that make up no row, so the round cannot finish properly. Each row should count as found at most once per round. A repeat should be treated as a wrong answer.

Right now `QuizForm::CheckAnswer` compares every row of the round against the chosen texts. It accepts any exact match as found, whether or not that row was matched earlier in the round. `RoundRecord` already tracks matched rows in `m_matched`, but the check never consults it. Take rows (А,а,б), (А,а,в) and (Б,г,б): once the first row is found, the same triple can still be picked from the entries the other rows contribute, and it is accepted again. Those entries are probably consumed by the match, which would leave „Б“, „в“ and „г“, and they make up no row. So a match should require `match && !m_round.isMatched(row)`. The scan itself stays as it is, still covering every row and every column. The comment above it should say why a row is found only once.

Since the lookup now runs on every matching row of a table that may hold tens of thousands of rows, I'm swapping `m_matched` from a set to a `vector<bool>`. `begin` sizes it to `m_rows.back() + 1`, or zero when there are no rows. That sizing probably assumes the round's rows are in ascending order, which needs a look. `noteMiss` should use `isMatched` as well. The test plays rows 0, 0, 1, 2. It should pin down exactly one wrong answer, three correct ones, and `roundFinished` firing once.